The provider list panel can only be filled from the providers cache, but the wallet screen needs the same grouped, searchable tree for the wallet's services (each with an ID, title and group), showing a provider picture when one exists. Loading services should also empty any leftover search text. The panel should match the other reworked widgets: a titled "Фильтр" frame around the search box, the list in its own frame, the grey background and the window icon. Typing in the search box should also stay responsive when the list holds thousands of rows.

Right now ProvidersListWidget puts a bare QLineEdit and a QTreeWidget straight into a zero-margin vertical layout. SetProviders builds a "favorites" group, then walks cache.others. It opens a new top-level group row whenever the entry's Group differs from the previous one, adds a ProvidersListWidgetItem and sets an icon when the picture file exists. All of that loop is written inline against ProvidersCacheEntry. OnSearchTextChanged unhides everything and collapses when the phrase is empty. Otherwise it hides every childless item whose text lacks the phrase and expands all. It does this with updates enabled, so the view can be asked to relayout on each setHidden call.

The new need is wallet services, ServiceSummary, shown in the same tree. The grouping rule is the same: consecutive entries with the same group share a row, and the icon comes from the same images/providers path keyed by the ID. I would rather not copy the loop, so I am pulling the per-entry body into a private helper, AddGrouped. It takes the id, name, group and group name, plus the first flag and pointers to the last group and the current group row. Both SetProviders and SetServices call it and reset first after each entry. Building a common record type would also work, but it would mean converting the services list just to feed the loop. The helper with out-parameters keeps both callers' data as it is.

SetServices clears the search box and then the tree. Clearing the box emits textChanged with an empty phrase, which runs the unhide-and-collapse branch on the old tree before it is cleared. That costs a little and does no harm. Grouping only looks at adjacent entries. If services arrive unsorted by group, the same group name turns into several rows. That matches what SetProviders does today, and I am not changing it here.

For the search, I am keeping which rows end up hidden for a given phrase exactly as now. The rules are: leaf rows without a match are hidden, and rows with children are never touched. What I change is the cost. I turn updates off around the walk and turn them back on afterwards, so the layout happens once. An empty phrase only touches rows that are actually hidden. A non-empty phrase skips rows that are already hidden, because hiding them again is wasted work. Calling setUniformRowHeights on the tree lets Qt skip measuring each row, which matters with thousands of single-line items. The early return in the empty branch becomes an else, so updates are always re-enabled.

The layout work follows the other widgets that were reworked alongside this one. I set the object name, a default size, the window icon and title, and the grey background. The search box goes inside a QGroupBox titled "Фильтр" and the tree inside a second, untitled group box, each with its own vertical layout. The tree gets one column and no frame, since the group box now supplies the border. The two new group box pointers go into the header next to the existing members. The header also needs records_wallet.h for ServiceSummary and the AddGrouped declaration.

Tests should check several things. SetServices should create one group row per run of equal Group values, with children in input order and the group name as the row text, and it should leave the search box empty. An icon should appear only when the picture file exists. A non-empty phrase should hide non-matching leaves case-insensitively, keep group rows visible and expand the tree. An empty phrase should unhide everything and collapse. SetProviders should still produce the same tree as before the helper was extracted.